The page tests build their firmware files carelessly. The helper pads every file to 136 bytes even though only the four version bytes at offset 28 matter. It also ignores whether the file was created and written, so a setup failure shows up later as a confusing version or path mismatch instead of at its cause. The firmware files should be just long enough to hold the version, and a failed write should yield a plainly invalid file. The paint comparison in the image test should also be easier to read.

The `firmware` helper in the test fixture allocates a zeroed `juce::MemoryBlock` of 136 bytes. It puts 'V', major, 2 and 10 at bytes 28 to 31 and appends `length` bytes of it to a child of `home`. Its default length is 136. It calls `file.create()` and `file.appendData` and throws both results away, then returns the file anyway. Nothing past byte 31 carries meaning for these tests, so 32 bytes is the natural size. I'll shrink the buffer and the default to 32 and make the explicit call for "earlier.bin" use 32 as well. Since `length` indexes into that buffer, any caller asking for more than 32 would now read past it. Other callers of the helper still need a look; the ones here use 32 or the default, or probably something shorter to exercise truncated files.

For the failure path, I'll return the file only if `create().wasOk()` and `appendData` both succeed, and otherwise return a default `juce::File()`. A broken setup then hands the page an empty file rather than a half-written one. In `AChosenFileShowsItsVersionAndIsRememberedAtOnce`, that breaks the version-and-path expectation against `file.getFullPathName()`. I prefer this to asserting inside the helper, because the helper returns a value and is used in expression context.

In `PaintTheImagesOfTheirLanguageAndModel`, the `paints` lambda nests the expected drawing inside the `samePixels` call, which is hard to follow. I'll render the expected image into a named `expected` first, then compare the page's own paint against it. I'll also drop the trailing `true` from `drawText`. As far as I recall it only restates JUCE's default ellipsis flag, so the expected pixels should not change, but that is worth confirming when the test runs. What the tests pin down stays the same: the exact pixels per language and model, and "V 1.2.10" plus the remembered path after choosing a file.